Each value-list table in the editor builds its own copy of the application's style, wrapped to draw plain cells, and keeps it alive for as long as the table lives. With many tables open, that means many duplicate style objects doing the same job. All tables should share a single plain-cell style and still look the same as they do now.

Right now the TValueListEditor constructor calls QStyleFactory::create with the name of QApplication::style(), wraps the result in a tPlainCellStyle, parents that to the table and passes it to setStyle. Every table pays for a full style instance, even though the wrapper holds no per-table state. I'd rather have one instance built lazily by the first table, parented to qApp so the application owns it and no single table's lifetime ends it. It sits in a function-local static QPointer. If the style is ever destroyed, the pointer goes null and the next call builds a new one instead of returning a dangling pointer. If the factory returns nullptr, the function returns nullptr and the table keeps its default style, as it does now.

One thing to watch: the shared style is keyed to whatever the application style is when the first table is created. A later application style change won't be picked up by tables made after it. The current code had a similar snapshot per table, so that is acceptable for now. A test should check that two editors report the same style() pointer, that destroying one editor leaves the other's style valid, and that cell rendering is unchanged.